The summary list in the sync window always gets its fixed tinted background, even when the desktop uses a dark theme. Since the text keeps the theme's light colour, the summary becomes hard or impossible to read. Keep the tint only where the text stays readable.

Today the `TSyncForm` constructor copies `ListBoxSummary`'s palette and sets `QPalette::Base` to `ColorFromRef(kSummaryColor)`. It never checks `QPalette::Text`, which still comes from the theme. With a dark palette that is probably light text on a light tint. One fix the code suggests is to force a dark Text colour as well. That fights the user's theme and leaves the list as a bright patch in a dark window. The other is to drop the tint entirely, which I am doing for the forced white Base in `IndexPage`. Here, though, the tint carries some meaning on light themes, so I want to keep it there.

I'll put this in a small shared helper next to `UseFormColor`. It takes the widget, the role to colour, the colour, and the role it has to stay readable against, here `QPalette::Text`. It applies the colour only when the contrast is enough and otherwise leaves the theme's Base alone. The threshold is the delicate part: mid-grey themes sit near the edge, so it needs a clear rule. A test should pin down both sides. Under a light palette, Base must equal the summary colour. Under a palette with light Text, Base must stay unchanged.